The Communications tab gives no way to set request retries or the RS-485 line driver (mode, RTS level on send, delays before and after). It also does not show what the selected port is or how the current sensor's link is doing. These settings should persist, and a slow USB adapter warning should appear once per device.

The application class, through Bind() and its relatives, wires up the window but knows nothing about the line settings. cSensorLink already carries Retries, a port with setLineDriver, and per-sensor Statistics, so what is missing is the glue. I am adding a BindLine() method with helpers ShowLineSettings, ShowPortInfo and ShowLinkStatistics. BindLine connects the retries spinbox and the RS-485 combos and spinboxes to the link. It refreshes the port info when the port changes, and it runs a one-second timer that updates the statistics only while the tab is visible. Polling only when visible is cheaper than refreshing on every request.

The port notice comes through portStateChanged, which probably fires on every open. So I keep a QSet of device names and show the message once per device, deferred with a zero-length singleShot so no dialog opens in the middle of the signal. A test should check that retries and the RS-485 fields start from the settings file, reach the link when edited, and are saved back. It should also check the simulated port's info text and that the statistics text starts with the sensor number and its request count.